The events section of the station status is built by hand-concatenating JSON text. Its string escaping turns every non-ASCII byte into '?', so a file path, CSV path, command or channel list with accented or other non-ASCII characters is garbled in the status. This escaping also differs from the other status sections and the web layer, which each have their own. I want the events status written through the project's single shared JSON writer. It should keep the same keys in the same order and the same null and boolean handling, so that it is always valid JSON and text survives intact.

Today StatusJson picks a state string ("idle", "in event" or "detecting") and appends fragments to a std::string. Every string value except the state and the timestamps goes through EventJsonString. That function escapes quotes and backslashes, writes control bytes below 0x20 and 0x7F as \u00xx, and replaces any byte above 0x7F with '?'. Numbers come from std::to_string or from Fixed(..., 3), so duration and peak_ratio are three-decimal text. The command counters and command_running are appended only when command_ exists. Each recent event writes end and duration as null until End is set. The '?' substitution is the real defect, because it loses non-ASCII characters in paths and commands. The deeper cause is that every status section rolls its own JSON, each with its own escaping rules.

Rather than patch EventJsonString, I'll build an nlohmann::ordered_json and hand it to the shared JsonText helper. That helper is also replacing the hand-written UTF-8 and escaping code in the web layer and the SeedLink/DataLink sections, and EventJsonString goes away in the events JSON file. Using ordered_json matters, because insertion order keeps the keys exactly as before. That covers the top-level keys through "command", then the optional command fields, then "recent", and inside each event the keys id through peak_ratio. I'll bind a reference to json["recent"] as an empty array so the key still appears when there are no recent events. Booleans become real JSON booleans, and a missing End becomes nullptr. For rounding I'll use a small lambda, std::round(value * 1000) / 1000, so duration and peak_ratio stay numbers at millisecond precision. That needs <cmath>.

The numeric text changes, though: 1.5 now prints as 1.5 rather than 1.500. Consumers that compare parsed values won't notice, but anything matching raw text will. A non-finite PeakRatio also needs thought. The lambda doesn't guard it, and I believe nlohmann serializes NaN and infinity as null rather than emitting invalid JSON, so I should check that. How JsonText treats invalid UTF-8 in idle_ or a path is its own business; I should confirm it never throws on such input, since a status call must not fail.

Tests should parse the output and check several things. The key order should match the old one. The command fields should appear only when a command is configured. end and duration should be null for an open event, and duration and peak_ratio should be rounded to three decimals. A command or path containing quotes, a backslash, a newline and non-ASCII UTF-8 should round-trip unchanged. With no events yet, "recent" should be an empty array.